When a thread outside the pool calls a parallel reduce, it always busy-polls for its result for a fixed time before going to sleep. On large inputs that polling holds a CPU the workers could be using, and it makes big operations noticeably slower. The caller should poll only when the operation is short enough for that to pay off. Otherwise it should block right away.

Today `Pool::reduce`, when called from outside the pool, hands its root job to `run_injected`. That ends in `CallerLatch::wait`, which always spins for `kCallerSpinFor` before falling back to the condition variable. For a small operation the spin saves a sleep/wake round trip. For a large one the spinning thread competes with the workers for cores, and the single wake-up it avoids costs little next to the work. So the spin length should depend on the size of the operation instead of being fixed inside the latch.

I'll pass the spin duration down through `run_injected` into `CallerLatch::wait`, and have `wait` skip `spin_until` entirely when the duration is zero. In reduce I choose the duration from n relative to `runnable_`. Below a per-worker element threshold the caller keeps `kCallerSpinFor`; at or above it the caller spins for zero. Scaling by runnable keeps the cutoff about the work each worker gets. Every other caller of `run_injected` or `wait` needs the new argument, so those call sites still need a look. Tests should check that results are correct on both sides of the threshold and that a zero spin still wakes through the condition variable.